Which mechanism governs a case, the earth pressure on the face or on the second slip plane, is stored as a flag inside the second slip plane's record. It is really a fact about the whole case: it decides the case's governing thrust, the force sums, the report's decision text and what the upper wall hands to the lower wall of a mixed wall. Keeping it in the plane's record hides that and only leaves room for two mechanisms. The case itself should hold which mechanism governs, with the face governing whenever the case's mechanisms are started afresh.

Today SecondPlaneRecord carries a bool governs next to flatter and worked, and CAntRes::GoverningThrust picks SecondPlane.planeThrust or faceThrust_ from it. The callers that care read r.SecondPlane.governs directly. Among them are the report's Decision, the self-weight items that add the plane's soil and load, UpperWallLoadOn for the lower wall of a mixed wall, and the tests. Resets happen by assigning a fresh SecondPlaneRecord in several places: StartEpRecord, PlaneRange, and the bench wrapper when the plane is off. So the choice of mechanism belongs to the case but is kept inside one mechanism's data.

I want CAntRes to hold the choice itself as a private CaseMechanism, an enum with kFace and kSecondPlane, defaulting to kFace. Read access is through Governing() and PlaneGoverns(), and SetGoverning() writes it. GoverningThrust then asks PlaneGoverns(). I use an enum rather than moving a bool up to CAntRes because it names both sides at every call site. It also gives one place where a further mechanism would join, next to GoverningThrust and the reset, which I note in the enum's comment.

The main hazard is a stale choice. If something resets SecondPlane without resetting the case's choice, GoverningThrust would hand back the zeroed planeThrust of a fresh record. So I add StartSecondPlane(), which clears the record and sets kFace together. Every place that now writes SecondPlaneRecord{} has to call it instead: StartEpRecord, the bench wrapper and PlaneRange. PlaneRange therefore takes the CAntRes rather than the record. PlaneCannotGoBelow copies r into s and passes s, so the probe still resets only the copy. TakeSecondPlane calls SetGoverning(kSecondPlane) when best.fs < *face.fs, and Apply does the same after writing the plane's forces. While I am there, Apply and Describe both write psiRad, planeThrust, soil and load. I factor those four into one helper that writes only the record, so the forces the sums take and the forces the record describes cannot drift apart.

The rest is mechanical. Decision takes the CAntRes, since it needs the choice as well as sp. SelfItems and UpperWallLoadOn switch to PlaneGoverns(). The header comment that pointed at SecondPlaneRecord::governs now points at CAntRes::Governing, and the record's own comment names StartSecondPlane. I also want to search for any other reader of the old field I may have missed; removing it from the struct makes the compiler find them.

For tests, the boxes test sets the choice through SetGoverning instead of the field. The quiet-versus-whole comparison compares Governing() on both results and checks PlaneGoverns() is false for the whole run where the quiet run skipped. Beyond those I would pin down a few more things. StartSecondPlane after the plane governed must bring Governing() back to kFace, and GoverningThrust must then return FaceThrust. A default CAntRes must start with the face governing. Rerunning a case through StartEpRecord must never leave the plane governing from a previous run.